From "Mijn voortgang", a teacher or parent has no way to reach an adults' area. From there they should be able to hand the game to another child without quitting. They should be able to see the picture names in exported data and test the class server connection. A PIN lock should protect that area, and its wrong tries should not reset when the window is reopened. Writing a player's report (or everyone's) as a PDF without opening a window is also needed, for batch or command-line use.

Right now the progress library's interface is a single entry point, makeProgressWindow, fed by a ProgressContext. That context carries the runtime, store, sync worker and a closed callback. It lacks the picture names by figure number, which the CSV needs. It has no way to ask the game to end the series and open the name box for the next child. It has no object that outlives one window, which the PIN gate's wrong-try count and wait should hang under. It also lacks the class server settings that "Verbinding testen" needs.

I am adding these as defaulted members: pictureNames, switchPlayer, keeper and classConfig. Callers that build a context today keep compiling that way, and a null keeper falls back to the window. I am also adding a pure virtual writeReport that takes a store, a player (empty meaning every player) and a file. It returns an empty string on success and a Dutch reason otherwise, so no window is needed. Since the vtable and struct layout change, a library built against the old header would misbehave, so InterfaceVersion goes from 1 to 2. Forward declarations of QObject and HistoryConfig keep the header light.

Tests should pin down two things. Switching the player ends the series with the top-10 offer and then asks the next name. The progress window must be closed first, before that happens.